When the feed type is not yet known, a feed that has no entries cannot be recognised. An empty RSS channel, an empty RDF document or an Atom feed without entries is reported as an unknown kind, even though the document plainly is a feed. The reader should recognise the kind from the document's top element, so an empty feed reads as its proper type with no items.

Today ParseFeedItems guesses the kind when lType is kUnknownFeed. It walks kKinds in order and takes the first kind whose items path, such as "/rss/channel/item" or "/feed/entry", selects a node. That path only matches when at least one item exists. So a valid but empty feed matches none of them and stays unknown. I will give each KindPaths entry a root path ("/rss/channel", "/rdf:RDF", "/feed") and detect by that instead, while items stays as the path for collecting entries. I could instead drop the last step from the items path at runtime, but that is fragile string surgery. Putting the root in the table keeps each kind self-described and documents why the field exists.

Order still matters. RSS is checked first, then RDF, then Atom. The roots are distinct top elements, so a document matches at most one of them. An RSS document without a channel is still unknown, which seems right. The tests should pin down that an empty RSS, RDF and Atom feed each read successfully and report their kind with zero items, and that FeedType writes the kind back. Non-empty feeds should keep their current results.